The market data store cannot be built or tested without the script evaluation engine. Its symbol lookup code includes script headers and takes the evaluator's context to bind a strategy's symbol, to move a date back to the symbol's bar, and to work out currency conversion factors. The wanted outcome is a store that knows nothing about evaluation contexts. Symbol lookup by number and the currency rate of a record on a given date should still be available to callers. The results the engine sees must stay the same, and the layering should stop pulling script code into the data layer.

Right now the symbol file includes script/eval/value_access.h and defines three functions that take an EvalContext. BindContextSymbol reads context->strategy->symbolNumber, sets context->symbol to that record or to gCalendarSymbol, and returns SyncContextBar. ClampDateToSymbolBar moves context->date back to the bar from GetBarOnOrBefore. GetCurrencyFactor does two jobs. First it works out a date: GetPeriodFirstDate from the context's date, phase and bar size, or the daily bar date at context->lastBar when useBarDate is set, the bar size is outside weekly..yearly and lastBar is in range. Then it looks up the currency symbol's close with FindBarIndex at PHASE_CLOSE. Only that second part belongs in a data store.

So I am splitting along that line. The store keeps a function that takes a SymbolRecord and a date and returns the rate. Working out the date from the context, and binding and clamping, go to the evaluation side, which already owns EvalContext. I am also making SymbolByNumber public, because those callers need it. I could keep the forward declaration of EvalContext and leave the functions here. That still ties the .cpp to the context's layout, so it does not fix the dependency. Hook tables like the ones the loader and calendar now use suit calls from the store into the script layer. These calls run the other way, so a plain function the eval code calls is simpler.

On edge cases: a null record now returns 1.0, as a null context->symbol did before. A currencySymbol outside 1..gSymbolCount also returns 1.0 through SymbolByNumber's bounds check. The new header comment promises the first close before a currency's first bar, and 1.0 without a positive finite close. I need to check the rest of the function still does exactly that, and make the comment match it. The header loses its EvalContext forward declaration. The threading note that names GetCurrencyFactor as a user of slot 0 needs the new name. Every caller of the three removed functions needs a look so it computes the same date itself.

A test should compare the new path against the old factor for daily and weekly bar sizes, with useBarDate both on and off. It should also cover a null record, a bad currency number, and SymbolByNumber at 0, 1, gSymbolCount and gSymbolCount + 1.